The main window reaches the surrounding windows (design view drawing, plans, dialogs, file choosers, the windows that follow the design) through a struct of loose function hooks on MainWindow. Each hook is set one by one and can silently be left unset. We want these outward calls to be one interface that the program's window set implements and that tests script. Test fixtures must keep working against the new form.

Today MainWindow carries a public MainWindowHooks of std::function members. ProgramWindows assigns lambdas to it in its constructor, and the test fixtures assign the lambdas they care about, such as drawDesignView, printPlans and designChanged. I am replacing this with a WindowCalls object that MainWindow holds by pointer. The pointer defaults to an internal do-nothing instance, so that until SetCalls is called nothing is shown and the file dialogs cancel. ProgramWindows implements the calls as real member functions and hands itself over with SetCalls(*this). Tests use a ScriptedWindowCalls whose members they set just as they set the hooks before.

The pointer brings a lifetime rule: the calls object must outlive the window. In this fixture I declare the ScriptedWindowCalls member before MainWindow w, so it is built before the window and destroyed after it. The window may call into it until the window is gone. The constructor calls w.SetCalls(calls). StartedWindow then sets drawDesignView and printPlans on calls before Start(), so both counters still see the first activation. The export and 3D fixtures need the same ordering, with SetCalls placed before StartUp. The tests should still show that starting the program draws the design view and counts prints exactly as before.